Crash dumps sent to the collection server keep getting lost. When two players' games crash in the same second, both uploads get the same file name, so one overwrites the other on the server. Worse, if the FTP transfer fails, the local dump is deleted anyway, so nothing is left to retry at the next start-up. Dumps should get names that players practically never share. A dump that could not be sent should stay on disk for a later attempt, without replacing a newer dump from the game, and the failure should be logged.

Today `UploadName` seeds `std::srand` with the current time and then takes `std::rand() % 1000`. Any two launchers that reach this in the same second use the same seed, so they draw the same number. That means the three digits add nothing across machines, and a clash is certain whenever two dumps go out in the same second, not just likely. The range is small even within one machine. I'll take the digits from the base library's random source, `ox_base::OxRandomBelow(1000000000)`, printed as nine zero-padded digits. This drops `<cstdlib>` and the global `srand` side effect. Reseeding `rand` from a better value would still leave the range tiny and would still touch global state, so I'm not doing that.

The second problem is in `SendDump`. It returns an empty string both when the dump is too large and when it was uploaded. It ignores whatever `UploadByFtp` reports, and the caller deletes the renamed file unconditionally. A network failure therefore destroys the only copy. I need three outcomes, not one string, so I'll add a small enum of sent, too large and failed. The reason text moves to an out parameter. Open failures, read failures and exceptions all count as failed, and a false from `UploadByFtp` does too. I still need to confirm that function really returns a success flag I can trust.

In `UploadCrashDump`, a sent or too-large dump is deleted as before. A failed one is renamed back to `kDumpName` so the next attempt finds it, since start-up tries twice. I only do this when `fileSystem->Exists(kDumpName)` is false. If the game has written a fresh dump in the meantime, I don't want to overwrite it with the older one. In that case the renamed file is left under its upload name; it is not deleted, and I'll accept that for now. I also log through `OxBase::GetBaseLog()`, if a log exists, saying the dump was not sent and stays as `kDumpName`. An FTP failure without an exception leaves `reason` empty, so the return value alone won't tell the caller about it. The log line is what records it. The returned string is still cut to `kLongestResult`.

There is an edge case with the initial rename, which can fail while the game is still writing. In that case the renamed name doesn't exist, the open fails, and the result is failed. Because the original dump is still present under `kDumpName`, the rename-back is skipped and the dump stays where it was. That matches the existing comment.

The path passed to `std::rename` should go through `ox_base::NativePath`, since names now pass through code-page conversion and letter-case resolution elsewhere in the project. One caveat: `NativePath` yields an empty string when a name has no UTF-8 form. The rename then fails, which falls into the same failed-open path. It's worth checking that `found.front()` is in the launcher's code page form `NativePath` expects.

Tests should pin down several things. Names follow the `game_<seconds>_<nine digits>.dmp` pattern, and two names made in the same second usually differ. A failed upload leaves `game.dmp` in place and logs. A too-large dump is deleted and returns an empty string. A newer `game.dmp` written mid-upload is not overwritten. Open and read failures still return their messages, truncated to the limit.